Cutting an arc into pieces is a hot path: the halving step runs for every piece, and each time it works out the same chord differences between the two end points more than once, once to see whether the chord has any length and again when checking whether a whole halving only counts pieces. The maximum-taking in the size and step-range checks also goes through a general list form that does more than a handful of plain comparisons need. I want the per-piece work trimmed so long arcs cut into many pieces run faster. Every result, including edge cases, must stay exactly the same.

Today `CreateArc` first asks `halves(sagitta)` and then `chordHasLength(p0, p1)`, which casts both points' x and y to double and subtracts them. When the arc is only being counted and at least two moves have come in a row, it then calls `halvingOnlyCounts`, which does the same casts and subtractions again to get `d1` and `d2` before it takes the chord length with `std::sqrt`. Both places compute the values the same way, p1 less p0 in double precision, so they match exactly. The repeat is pure overhead on a function that runs for every piece of every arc.

My plan is to compute `d1` and `d2` once at the top of `CreateArc` and pass them down. `chordHasLength` gets an overload that takes the two differences directly. I keep the two-point form as a thin wrapper over it, because other callers probably still use it and should not have to change. `halvingOnlyCounts` takes `d1` and `d2` as extra parameters, and the comment on its declaration should say they are the chord in the plane, p1 less p0. I considered caching the differences in `ArcPiece`, but they belong to one call's p0 and p1, not to the arc. Passing them as arguments is simpler and cannot go stale.

For the maxima, `std::max({...})` in `halvingOnlyCounts` and `std::max<double>({...})` in `arcWithinStepRange` build an initializer list and loop over it. Nested two-argument `std::max` calls do the same comparisons in the same order. The list form keeps the first element and replaces it only when the current best is less than the next, and `max(max(a, b), c)` does exactly that too. So ties and NaNs come out the same. In `arcWithinStepRange` the operands mix types: the centre plus the radius, and `std::fabs` of float point coordinates. So I use `std::max<double>` for the inner call and cast the outer float operand to double explicitly, which keeps everything compared in double as before. The z entry already uses the two-argument form and can stay.

On edge cases, `chordHasLength` still treats finite differences as having length when either one is nonzero, and falls back to `std::hypot` when a difference is infinite or NaN. Since the differences are now computed before that test instead of inside it, the values it sees are the same. `halvingOnlyCounts` still rejects a non-positive or NaN chord through `!(chord > 0)`, and it still returns early when the z values differ or the sagitta is not positive. That early return happens before the chord is taken, so receiving precomputed differences it might not use costs nothing.

A test should pin down that the output is unchanged. Arcs with zero-length chords, pieces that differ only in x or only in y, and infinite coordinates that make the differences infinite should give the same records and the same stop results as before. The counting path with `countOnly` and `movedInRow` at two or more should count the same number of pieces. `arcWithinStepRange` should give the same answer near its limit, including when a point's end coordinate rather than the centre plus the radius sets the reach.